Level assets can load static .x meshes, but there is no way to register an animated, skinned character as a model under a tag. Levels need to load skinned meshes with a given number of animation channels, so that animated characters can be placed and drawn like other models.

Right now the model header has only ModelMesh for a static .x mesh, and only its first material subset is drawn. The state manager keeps models in a tag-keyed map, and every model has to be an IModel with a bounding box. A skinned mesh is different. It has to be posed from its animation state before drawing, so its draw object will probably pose and draw it directly. The plan is a thin IModel wrapper whose Bind, Draw and Unbind do nothing and whose GetIndexCount returns 0. It holds a shared_ptr to the MeshSkinned and exposes it through GetMesh, so the draw object can reach it. I will forward-declare MeshSkinned and not include its header here.

I also need matching loader paths. ModelBuilder builds the mesh with CreateMeshSkinned and a channel count, and it returns early when creation fails. It takes the box from the mesh's min and max the same way the static path does. StateMan returns the existing model if the tag is already registered. AssetTargets gets a new callback. A test should check that an existing tag keeps its first model, that a failed mesh registers nothing, and that Draw on the model issues no draw calls.